Screen readers announce every instance card as a push button, even a CLI instance card, where pressing the card itself does nothing and only its inner buttons act. A CLI card should be presented as a group that carries the card's name and contains its buttons. A desktop card should still be announced as the button it is.

InstanceCard derives from QAbstractButton, so Qt's default accessibility gives every card the PushButton role, whatever the instance is. For a desktop instance that is correct. For a CLI instance it misleads: the card invites a press that does nothing, and the terminal button and the other buttons inside it only read as children of a dead button. I don't want to stop the CLI card being a QAbstractButton, because its hover, focus and layout behaviour depend on that. So I'll install an accessibility factory that runs only for the "InstanceCard" class key and only for non-desktop instances, using the isDesktop helper. It returns a plain QAccessibleWidget with the Grouping role. In every other case it returns nullptr, so Qt falls back to its default interface. The factory needs installing once, so I'll do it through a function-local static in the constructor.

A QAccessibleWidget should still take its name from the widget's accessibleName, so the group keeps the card's name. The test should check several things. Querying a CLI card returns Grouping. The name on the accessible interface matches accessibleName(). Walking up the parents from the terminal button reaches the card's interface. A desktop card still reports PushButton.